The tray icon test fixture starts a private session bus for each test. That alters the process environment: DISPLAY gets unset by the bus start, and DBUS_SESSION_BUS_ADDRESS points at a bus that is later torn down. Both changes outlive the test. The next test in the same process then starts from a changed environment. Each test should leave DISPLAY and the session bus address exactly as it found them.

Today SetUp copies DISPLAY into a local, brings up the GTestDBus, and writes DISPLAY back, because starting the bus unsets it. TearDown stops and unrefs the bus, but nothing restores the environment afterwards. g_test_dbus_up probably points DBUS_SESSION_BUS_ADDRESS at the temporary bus. Once that bus is stopped, the variable still names it. A later test in the same process that reaches for the session bus is then aimed at a dead address, and stopping the bus may also leave DISPLAY unset.

I'll keep DISPLAY as a member and keep the prior bus address in a std::optional<std::string>. The optional matters because "was unset" and "was set" are different states. If I wrote back an empty string, the address would be wrong rather than absent. At the end of TearDown I put DISPLAY back if I saved one, and I restore or unset the address accordingly. The restore runs after the bus has been stopped, so the stop can't clobber it. If SetUp skips early for lack of DISPLAY, m_display stays empty and the optional stays empty. TearDown then unsets an address that was never touched, which is harmless unless one existed. That case is probably acceptable, but it needs a look.

The icon now opens its own connection by address, and the window manager test skips when GTK already runs in the process. Together these make a leftover environment the remaining thing that ties tests together. A check worth pinning down: run two tray tests back to back in one process, then confirm that DISPLAY and DBUS_SESSION_BUS_ADDRESS after the second match their values before the first.